Building the mask and the turned-over picture costs more per frame than it should. Each time, the target surface is first filled with a colour, and sometimes zeroed when its storage is allocated, and then every pixel is overwritten anyway. That is wasted passes over up to 800 KB per frame. These paths should skip fills whose values are never read. Visible results must not change, and earlier image snapshots must stay intact.

Today BuildMask calls clearTo(kBlack) and then mutableBits() and writes every pixel. layTurnOverX does the same with clear() and mutableBits(). So each surface gets one full fill that is immediately overwritten. Bitmap also holds a plain std::vector<Color>, so even sized construction value-initialises every element. I'll add a Surface method that does what clearTo(c) does but skips the fill. It sets back_ to c, drops picture_, and hands back a raw pointer to the pixels. It reuses bits_ only when the surface owns them and nobody else shares them. Otherwise it allocates a fresh Bitmap through a new Unfilled constructor. The pixel vector needs a default-init allocator so that allocation doesn't zero anything either. This keeps image() snapshots safe: a shared buffer gets replaced, never written through.

The existing test compares against std::vector<Color>. That no longer matches the type of px, so it has to compare against the new PixelVector alias. PrepareMask can fold its setBackColor and clear() into one clearTo. The new test should pin down several things. After the call the picture handle is 0 and backColor is the new colour. Writes through the pointer show up via point(). A snapshot taken before keeps its old pixel. A later clear() fills with the new back colour.